The simulated camera answers every property request instantly. That makes it impossible to test how callers behave when a real device is slow to respond, for example timeouts, UI stalls, or requests overlapping. I want the sim camera model to be configurable so that property gets and sets can take a chosen amount of time before answering. By default it should still answer immediately.

Right now `SimCamera::Apply` and `SimCamera::Get` look up the property with `Find` and return straight away. That is fine for correctness tests but can't reproduce a slow driver. The model struct, `SimCameraModel`, is where per-camera behaviour like failing kinds already lives. So I'll add an `answerDelayMs` field there and have the camera sleep that long before answering. A field that defaults to zero keeps existing tests unaffected. I'll put the sleep in a small const helper, `AnswerLate`, so both request paths share it and a non-positive value means no delay.

Placement matters. In `Get`, the delay goes after the plug check, argument validation and the log append, and before `Find`. That way an unplugged camera or bad arguments still fail fast, and the log records the request when it arrives, not when it's answered. In `Apply`, the delay goes first, before `Find`, so not-found and configured failures are also slow, like a real device would be. Whatever sits in front of `Apply` still needs a look to confirm the ordering is the same there. Tests should check that a configured delay makes a get or set take at least that long, that zero adds no wait, and that a call on an unplugged camera returns `kDeviceGone` without waiting.